The fuzz target for the coder algorithms reads its input header by hand. Byte 0 holds its choices, bytes 1–2 give Base's length, and then Base and Updated are each cut to a per-side limit. Other pair-reading targets likely need this same reading. I want one shared reading of a fuzz pair, so the targets cannot drift apart in how they split and clamp inputs.

Right now LLVMFuzzerTestOneInput returns early when size is under 3. It takes algorithm from the low nibble of data[0] and short_check from bit 0x10. It reads a little-endian Base length from data[1] and data[2], then skips those three bytes. Base's length is clamped to what remains, and both sides are cut to kMostPerSide with std::min. Updated starts right after the full clamped Base length, not after the cut length, so bytes past the limit are skipped rather than shifted into Updated. That split is generic and belongs in the shared fuzz header next to round_trip. I am adding a small Pair struct and split_pair there. split_pair returns false for inputs under 3 bytes and hands back the raw choices byte. The target keeps decoding its own bits, since other targets probably use byte 0 differently.

The helper must keep exact behaviour. The uncut base_length still sets where Updated begins, and the cap applies only to the reported lengths. With min written as ternaries, the header no longer needs <algorithm>, and this file drops its include too. The helper also has to stay inline to avoid ODR trouble across targets. Other pair-reading targets probably should switch over as well, and that needs a look. A check should pin that an input whose Base length exceeds the limit still starts Updated after all of Base.